The code that turns a hexadecimal digit into its value is written twice: once in the free-reporter tag text cleaning and once in the RTF tokenizer. The two copies can drift apart. The wanted result is one shared ASCII helper used by both, with escape decoding behaving exactly as it does today.

TFreeReporter::CleanTagText handles a backslash-quote escape by reading the two bytes after it through a file-local hexDigit. If either is not a hex digit it outputs nothing and skips four positions. RtfTokenizer keeps its own hexValue with the same mapping: 0–9, a–f and A–F give their values and every other byte gives -1. There is no reason to keep two copies. AsciiText already gathers small Latin-1 byte helpers such as equalsIgnoreCase, so a static AsciiText::hexValue belongs there. That is better than having one of these files expose its local function to the other. The header needs a short comment stating the -1 contract.

Both callers keep their bounds checks, so when the input ends before a digit they still get -1. The tokenizer's handling of malformed escapes stays as it is. The tokenizer also needs the AsciiText include, and this file probably already has it for the other helpers. Whether it does still needs a look. A test should cover upper- and lower-case digits, a non-hex byte, a truncated escape, and that the decoded byte is hi*16+lo.